XDG directories such as the runtime, state and config homes, and HOME itself, are looked up ad hoc in several places. Some read the environment by hand and some go through GLib. Each place can apply different rules. All of them should resolve these directories the same way.

In compositorSocketPath, when WAYLAND_DISPLAY is not absolute, I read XDG_RUNTIME_DIR straight from getenv. I reject it if it is null or does not start with '/', then join it to the display name with a slash. The state-directory code repeats that exact check. Other places build paths from g_get_user_state_dir and g_get_user_config_dir, or check HOME by hand. So the rule for what counts as a usable directory is written several times over and can drift. I want one shared helper in base/xdg that returns an optional path for the runtime directory. That keeps a single rule instead of copying a third inline check.

Here the call becomes userRuntimeDirectory(). An empty optional maps to the existing error message, which stays as it is. Otherwise I join runtime->string() and the display name. The early return for an absolute display stays. A test should pin down three cases: an unset runtime directory, a relative runtime directory, and a valid one, which yields "<dir>/<display>". The helper probably treats an empty or relative value as absent, and I need to confirm that so the message stays accurate.